When the stop event is already signalled before `ResolveIPv4` is called, the resolver still starts a background lookup and then abandons it. The call returns Cancelled, but a resolver thread is left running that nobody is waiting for. A caller that is shutting down should get Cancelled straight away, with no lookup started. Cancelling while a lookup is in flight should keep working as it does now. The tests should check both cases separately and count how many lookups actually began.

Right now `ResolveIPv4` returns early only when `inet_aton` accepts the host as a literal address. After that it always builds the shared lookup state and a worker thread, and it looks at `StopFd` only while waiting for that worker. A stop that is already set therefore still launches `RunLookup`, and the resolver call keeps running in the background after we return Cancelled. The current test shows this: it sets the stop event before calling, and the stalled resolver is still counted as finished once it is released.

My fix is a zero-timeout `poll` on `StopFd`, placed after the literal-address check and before any state or thread is created. Relying on the existing wait loop is no good, because by the time it runs the worker already exists. The check has to skip a `StopFd` of -1, which means the caller gave no stop event. A literal IP should still resolve even while stopping, since parsing it costs nothing. That means the order stays: `inet_aton` first, then the stop check.

The test needs to separate the two cancel paths. A thread sets the stop event after a short delay, so the first call is cancelled mid-lookup. The second call runs with the event already set, and the third hits the 50 ms limit. I'll add a `g_Started` counter to `Stalled`. After release, I'll wait for two finishes, then sleep a little longer so a stray third lookup would have time to show up. Then I'll assert exactly two started and two finished.